The window's random-event test is heavier than it is worth. When a run fails, it replays the whole window again and again, dropping chunks of events, only to print the fewest events that still fail. It also grabs the player button's picture after every step and compares it pixel for pixel with pictures drawn at the start. That makes each run slow and ties it to how the button is drawn. A failure should still say what broke and show the steps that led to it. With the printed seed, anyone can replay the whole run to look closer.

Today `replay` builds a `TestWindow` and puts the player through Stopped, Playing and Paused to grab `Mp3Play1` three times into `faces`. It then runs every event's steps. After each step it calls `broken`, which checks the test kind, the count and, last, that the button's grabbed image matches `faces[int(w.player.now)]`. It returns the index of the first failing event with a message, and can collect the steps it ran into an optional `done` list. On failure, the test slot cuts the events at that index. It then shrinks them by halving chunks, replaying from scratch for every candidate. Finally it replays once more to collect the steps and fails with them.

Both of these costs grow with the run. The shrink can mean a great many full replays of up to 3000 events, each with a fresh window. The image check renders a widget after every single step. The pixel comparison also depends on the button being drawn identically every time. Checking the picture probably belongs in a test of the player's face, not in an invariant run thousands of times; that coverage still needs a look elsewhere. So I drop the `faces` setup and the last check in `broken`, and `broken` goes back to taking only the window and what was seen before.

I am not tuning the shrink, for example with bigger chunks or a cap on replays, because it is not needed. The seed is printed and `QUENZO_MONKEY_SEED` replays a run exactly. What a reader needs first is the broken rule and the lead-up to it. So `replay` always keeps a `done` list of steps and returns a single string: the reason, then the last steps. It takes `done.mid(done.size() - 21)`, which is the failing step plus the twenty before it. That matches the new comment. The failing step is no longer prefixed to the reason, because it is the last one in that list.

The edge case is a failure before twenty-one steps have run. The start position is then negative, and Qt's `mid` should clamp it and give every step so far. I'll confirm that rather than assume it. A failure in the middle of an event's steps is fine, since each step is appended before it runs. With no failure, `replay` returns an empty string. The slot then uses `QVERIFY2(why.isEmpty(), ...)` in place of the index check, the shrink loop and `QFAIL`. The header comment changes to drop the promise of a shrunk run. `replay` loses its index return and its `done` parameter, and iterates the events directly, since nothing outside needs the index.

The test should still fail on any broken rule: a test kind other than "none", "paced" or "free", or a count that moves where it must not. The message should name the rule and then the steps leading up to it. It should pass silently when every step holds. To be sure the message reads well, I'll briefly force `broken` to fail and check that the output lists the recent steps in order, ending with the one that failed.